In the table editor, pressing delete on a constraint node does not drop the constraint. It only opens the constraint's own editor. Deleting should ask for confirmation, warn if unsaved edits will be lost, then drop the constraint the way the object list does.

Today the table window's constDelete falls back to constOpen for constraints. The object list already drops a constraint through DropTableConstraint, which takes a TableCompileHost. Two identical hosts exist today, each wrapping ShowMsg with No as the default, PreviewDDL and RunDDL: WindowHost in the object-list actions and WindowCompileHost in the table window. The snapshot lambda is also duplicated between DropTableConstraint and TfrmTable::Compile. Rather than add a third copy, I'm moving the host into the execution-dialog header as DialogCompileHost. That header now includes tablecompile.h for the base class, and the snapshot builder becomes TableSnapshot, which both callers can share. Compile's snapshot settings will then come from SnapshotSettingsFor on the object list. So the snapshot is only set when ObjectListWindow() is a TfrmObject.

constDelete asks two questions with No as the default: first whether to delete, then, if IsChanged(), a second question warning that pending edits will be lost. It also bails out when there is no list. A test should add a CHECK constraint and delete its node with ShowDDL off. It should then reload the definition and check that the table was recreated without the constraint.